Opening, reading, writing or adding a card to an archive reports failure by throwing an exception. Every caller, from the command-line tools to the test workers, has to wrap its work in try/catch, and a forgotten catch ends the program. The record-file API should report failure through ordinary return values instead: false for an operation that fails, -1 where a number is expected. The cause should still be available as text that names the archive path and the system's message, so logs stay as useful as they are now. Nothing already written should be damaged when an operation fails.

Today `RecordFile` opens its file in the constructor and throws `RecordFileError` from the constructor, `seek`, `read`, `write` and `append`. The tests show the consequences. The worker processes wrap whole loops in try/catch so they can turn a failure into exit code 2. The unit tests assert with `QVERIFY_THROWS_EXCEPTION`. The symlink/fifo test catches the exception and inspects `e.what()`. Callers elsewhere, such as `archiveFailure` and `writeCardsAsJson`, are built around catching the exception too.

I want failures to be plain values. The constructor cannot return a status, so opening moves out of it. `RecordFile` becomes default-constructed, and `open(path, cardSize, mode, error)` returns a bool. `isOpen()` reports the state. `seek`, `read` and `write` return bool. `append` and `count` return -1 on failure. Each takes an optional `QString* error` that receives the path and the system's text. A factory returning an optional was another route, but the object holds a descriptor and cannot be copied, and a separate `open` keeps the existing `Lock` and `handle()` usage as it is. `RecordFile::Lock` gets a `held()` query so a caller can check that the lock was actually taken, since it can no longer throw.

In this test file every `RecordFile file(path, size)` becomes a default construction followed by a checked `file.open(...)`, under `QVERIFY(file.open(...))` where the open must succeed. Each throw assertion turns into `QVERIFY(!...)`, and the calls that used to succeed silently now get `QVERIFY` around them so a regression is caught. The workers lose their try blocks and return 2 at each failure point: open, a negative `append` result, an unheld lock, a failed seek, read or write. `lockHolder` ends by returning 0 only when both the seek and the write succeed. The threaded adder in the waiting test calls `append` only if `open` succeeded, which leaves `number` at 0 if the open fails.

There are edge cases to cover. Reading past the end and seeking beyond `count()` must still fail, and so must writing after another program has shortened the file. They now return false rather than throw, and the file is still left untouched. In the fault-injection test, a failed `append` must return -1 and its error must contain the path, because the log depends on that. After the failure the count must still be 3, with the crash tail left where it was. For the symlink and fifo cases, `open` must fail, `isOpen()` must be false, and `append` on the unopened object must return -1 rather than touch anything. The error text must still contain "not a regular file" or "symbolic link", and neither the link target nor the made file may change. The open-failure cases (a folder, a path under a plain file) must leave both of them as they were.

Other code has to move in step. The header drops `RecordFileError` and `<stdexcept>`. `archiveFailure` takes a cause string. `writeCardsAsJson` returns bool with an error out-parameter. The search helpers (`findCards`, `searchArchive`, `readCardAt`) take output parameters and an error pointer, and their tests gain small wrappers that fold a failure into a sentinel result. I still need to check every other caller of these functions in the project so that none of them ignores a false return where it used to rely on an exception to stop.

The tests should pin down several things. Every success path returns true or a valid number. Every former throw is now a false or -1 return with no side effect on the file. The error string carries the path and the reason. The concurrent append and crash workers still produce whole, uniquely numbered cards.